A chamber with no name, such as a row added in the chamber list and left empty, is still saved as if it were a real chamber. It gets an efficiency record file named by ten blanks that belongs to no chamber. Saving should skip blank-named chambers, and the other places that accept a chamber name should refuse a blank one. That way no stray record file appears.

Right now SaveChambers fits every chamber's Name to the ten-character registry width and swaps dots for underscores. It then builds "UCI/<name>.UCI" for it whether or not the name holds anything. An unfilled row therefore comes out as ten spaces plus ".UCI". The registry can legitimately hold such a chamber, for example when the count is raised and the list is closed without Ok. So the save has to tolerate it: write the cfg with the stored count intact and make no record file for it. It must not refuse the whole save. I'll put a predicate, isBlankChamberName (empty or all spaces), in the registry header so the chamber list, record-file path builders and the control command can share one definition. While I'm there, a refused name should be reported with its dots, which is the form the operator knows, rather than the underscored form.

The other entry points differ. ChamberList::accept should stop on a blank row and ask for a number. The record path helpers should return an error for a name of blanks that is not empty instead of a path. The command-line control command should reject a blank chamber before it touches the folder. A test should pin down that saving {K1, blank} writes no messages, stores count 2, and leaves only "K1        .UCI" in UCI.